When saving fails, some failures reach the user in the system's own English words, or not in the user's language at all. This happens with a folder under the file's name, a missing folder, a name that is too long, or a link loop, and even in the German module. Every failed write should say which file could not be written and why, in the language module's words. An error with no wording of its own should show its number.

Today FileWriteReason has wording for a few errno values: EACCES, EPERM and EROFS, the full-disk case, ENOTDIR, EFBIG and EINVAL. Anything else falls back to the caller's systemWords or to std::generic_category().message, which is English text from the library. EISDIR, ENOENT, ENAMETOOLONG and ELOOP are ordinary results of the replace routines, so they should get their own texts from 30410. Any remaining error should be "system error N" through 30411 instead of the library message. I rename the parameter to words and use it only when the error is 0, the writer's own reason with no errno. Callers also need one sentence that names the file, so I add FileWriteError, built on text 30412.

The replace routines throw plain std::system_error. From that I could read the code, but not the name the writer was given, and parsing what() would be fragile. So they should throw EFileWriteError, which carries Path(). WriteErrorText then picks it out with dynamic_cast and hands anything else to ErrorTextOf. The header needs <exception>, and the source file drops <system_error>. Tests should check every errno row in both the English and the German module, including EIO as "system error 5". They should also cause real failures through the replacer and check that the message names the given path, not the file a link points to.